Transfers (download into the memo, upload of a local file, save-as) run on the window thread inside the handler that asked the user, and they pump window events between blocks. Anything the user clicks meanwhile can run in the middle of a transfer, and closing during a transfer works differently from closing during a DNC run. I want transfers to follow the same threading, abort and close rules as the DNC run.

Right now the transfer flow runs on the window thread, inside the handler that asked the user. TransferWindow's Progress calls QCoreApplication::processEvents between blocks so the window repaints and sees Escape. That re-entrancy lets any click run in the middle of a transfer. Closing is handled like a listing: set the abort flag, close once the handler returns. The DNC run already has its own worker and queue, so there are two sets of rules. I'll give each transfer its own worker thread, a TransferRun like DncRun. Every widget effect gets queued to the window thread in the order the flow makes it, and Escape or a closing window sets an atomic flag that the block loops read.

ReadNcFile now returns at once, and the outcome goes into LastTransfer(). While a transfer runs, Busy() stays true and other requests are refused with a status text. On close, I ask the user, request the abort, and let the transfer end as Esc ends it, journal line included, before the window closes. The destructor also has to end the transfer. If the worker doesn't stop in time, the closing window cuts the link under it, with waits of 2 s and 5 s. The header comment for the flow should say it keeps no state and touches only its view and the command layer, which keeps it testable without a window. Tests should check two things: that effects reach the view in order, and that an abort through the flag ends the transfer cleanly.